In Auto quality, a stream of photos on a fast link is sent at the fast row's JPEG quality even when it fills the link. A full link queues every update, keystrokes included, so typing feels slow. When photos fill the link, Auto should send pictures more cheaply, and go back to the row's own quality once there is room.

Today the class header keeps `speedRow` and `chosenContent`, and `decide()` changes only when the row picked by `rowFor()` or the content changes. For pictures, each row's pictures setting applies as it stands. Nothing reacts to pictures saturating a fast link that is not slow enough to drop a row. I plan to add `photoStep`, the number of rows below `speedRow` that pictures are sent as. It steps to one when the content is pictures and `linkIsTheLimit()` holds. It goes back to zero when `picturesWouldFill()` says the current throughput, scaled by the per-row photo cost, would stay under half the link. That extra margin is there because the cost figure is a guess.

I prefer this to lowering `speedRow` itself. The speed row must keep tracking the measured link, and text must keep its own choice. The step resets on a new speed row and is never used at or below `lowestSteppedRow`, since JPEG 0 is too coarse. The equality check in `decide()` must compare `photoStep` too, and `choice()` has to apply the step. Tests should pin 16 Mbit/s photos dropping to JPEG 3, and a move to 40 Mbit/s restoring JPEG 6.